The editor's replay keeps its own list of which undo codes count as structural, and it duplicates the list the undo code already keeps privately. If the two drift apart, replay and undo will disagree on what structure is. There should be one shared definition that both use.

Right now IsNodeStructuralCode lives in the anonymous namespace of the undo source file. It returns true for kInsertBefore, kInsertAt, kRemoveForward, kRemoveBackward and kRemoveAt. CKuntenEditor::Replay has a private IsReplayedCode with exactly the same switch, and it uses that to skip everything except structure and the kKanMode form of a kKan cell. Two copies will drift the first time someone adds a structural code. I'll move IsNodeStructuralCode out of the anonymous namespace, next to IsNodePropertyCode, and declare it in the header beside that function with a short comment. Then Replay can call it and IsReplayedCode can go.

I'm choosing to export the existing function rather than keep the editor's copy, because the undo module owns the codes. The function body stays the same, so behaviour doesn't change. A test should check that exactly those five codes count as structural, and that Replay still skips property codes while still replaying kKanMode on a kKan node.